The header that declares the record lookups for births, including RecordOf, also declares the function that copies the birth-entry form into a BirthRecord. That drags the form type into every caller that only wants the record of a birth. Form-to-record copying should be declared on its own, so record readers stop depending on the form.

This header declares FillBirthRecord(const BirthEntry&, BirthRecord previous) next to RecordOf(const Birth&). Because of that single declaration it has to include birth_entry.h, so anything that only needs the engine's view of a Birth also pulls in the form's definition. The documented behaviour is that an unreadable field leaves `previous` as it was. That means an empty list selection, a number that does not parse, or a zone row outside the table. This is form-handling logic, not record lookup. I'm moving the declaration into a form-specific header, form_record.h beside the form lists and validation. Then this header can drop the birth_entry.h include, and RecordOf stays here unchanged.

The behaviour and the comment move with the function. Nothing about the signature changes. Callers of FillBirthRecord need to include the new header. The calculation test already needs that include. Other users of FillBirthRecord, and the .cpp that defines it, probably need the same include, and I still have to check them. Files that relied on birth_entry.h arriving through this header will break until they include it directly. The tests should still pin down that each unreadable field case keeps the previous value.